The agent's device events only cover a drive or USB device arriving or being removed. When a device the agent already knows about reports "change", "bind", "online" or "offline", nothing happens. A program written for Windows that waits for a device-specific event on such a device therefore never sees it. Known volumes and USB devices should report these actions as their own device event, numbered the way Windows numbers a device-specific event. The data should say which of the four actions happened. Other actions and unknown devices stay silent.

Today TranslateVolume returns nothing for any action other than "add" or "change". For "add" or "change" on a node that still carries a file system, it also returns nothing if the node is in volumesPresentBefore_ or already has a letter. TranslateUsbDevice ignores everything except its add handling and "remove". So a repeated "change" on a lettered card reader, or an "offline" or "bind", is lost. DeviceChange only has Arrived and Removed, and DeviceEvent has no field for an event name. I will add a third kind, Other, and give DeviceEvent an eventName that only Other events fill, set to "&H8006". One static helper maps the action to data 1–4 (change, bind, online, offline) and returns nothing for anything else, such as "move".

The helper is static and takes type, identifier and name, so volumes can pass their letter's unit mask and USB devices their stored vendor/product id. A device counts as known only if it has a letter or a recorded identifier. A node that was present before start and never got a letter still reports nothing. A "change" that drops the file system must still free the letter and report Removed, not Other, so that check stays ahead of the lettered lookup. Adding a field does not break the existing aggregate initialisations, but every DeviceEvent built elsewhere, and the test helpers and PrintTo, get the extra member. The tests that expected a silent repeated "change" now expect Other with data 1. A new case should cover offline, online, an ignored move, and bind and change on a known USB stick.